Building the search index shows misleading progress. The progress display moves steadily while rows are written into the search text table. Then, at the very end, one bulk rebuild of the full-text index does a large share of the work with no progress updates and no chance to cancel. On big collections the bar sits near full and looks stuck. The progress reported should follow the real work through the whole build, and cancelling should take effect during indexing too, not only before that final step. The finished index should give the same search results as before.

At present `SearchIndex::fill` prepares one INSERT into `velkora_search_text`. It loops over the collected `rows`, binds five values for each row (rowid `i + 1`, body, question, group, chapter) and checks `progress` every `progressStep` rows, throwing `BuildCancelled` if the callback refuses. Once the loop ends, it runs the FTS special command `INSERT INTO velkora_search (velkora_search) VALUES ('rebuild')` through `sql::run`, which builds the whole full-text index in one step. That step is probably the costly part, and it happens after the last progress call. So the user sees a finished bar with a long wait after it, and cannot cancel during it.

My fix is to drop the rebuild and feed the FTS table row by row inside the same loop, with a second prepared INSERT of `(rowid, body)` into `velkora_search` using the same rowid as the text row. The indexing cost is then spread across the loop, and the existing progress and cancel checks cover it. Another option is to keep the rebuild and report progress around it, but a single statement has no progress I can report. I keep the rowid equal to tree order (`i + 1`) in both tables so the results still sort the same way and each FTS row lines up with its text row. Whether `velkora_search` is a content table that needs the rowid to match is something I should check against its CREATE statement. Explicit inserts should fit it either way.

Two hand-written prepare/bind/exec blocks would repeat the same error handling, so I'm adding a small `RepeatedStatement` helper. It prepares once, throwing `StoreError` on failure, then binds an initializer list of `QVariant` values for each run and throws `StoreError` with the statement text if exec fails. Passing `qsizetype` as `QVariant` should work, since the old code bound `i + 1` the same way. An empty `rows` list is fine: nothing is inserted, which should match what a rebuild over an empty table produced. The state row with `m_signature` is still written after the loop.

A test should build an index and check that searches return the same rows, ordered the same, as before. It should check that progress is called with increasing counts up to `total`. It should also check that cancelling partway through throws `BuildCancelled` without leaving a state signature behind.